Several clip-library tests start with the same setup: a temporary directory, a "clips" folder inside it, a copy of the demo library's sequence files, and a snapshot of the folder's contents so the test can later show that nothing changed. Each test writes these steps out in full, so any change to how the demo library is prepared has to be repeated in every test, and the copies can drift apart. The setup should be written once and shared, and each test should keep checking the same things it checks today.

Today each test builds its own QTemporaryDir, makes a QDir for dir.path() + "/clips", asserts that mkpath(".") worked, calls copy_demo_sequence_files, and stores folder_contents(folder) in a local `before` map. The phone-video test and the bad-input test run exactly these steps, then place their working files, such as the made-up videos and a text file named like a video, in the temporary directory next to the clips folder. The repetition is the only problem. The tests themselves are fine.

I'm putting the shared setup into a small struct that owns the temporary directory, the clips folder, and the snapshot, and does the work in its constructor. I'm not using a gtest fixture, because this struct can be used in any TEST as a single local. Member order matters: the directory has to be declared before the folder, since the folder's path is built from it, and the snapshot has to be filled after the copy. So I assign it in the constructor body. Each test then binds const references to `folder` and `before`, which keeps the rest of each test body as it is. The struct stays alive for the whole test, so the references remain valid. Working files still go in the struct's directory path. One catch: a fatal assertion won't compile inside a constructor, so the mkpath check becomes a plain call. If mkpath fails, the copy and the later comparisons will show it instead.

The tests stay as they are. Each should still show that a failed or removed clip leaves the folder byte-for-byte equal to `before`. Picture comparison now lives in a separate media header as mean_abs_difference, and the clip check calls that. I still need to check whether any test here depends on the old picture_difference.